The download window has a few rough edges. Pressing Return, even when it is meant as "go on", cancels the download. The button has no keyboard mnemonic. After a failure, the progress bar still looks full and the button still says Cancel. If unpacking has disabled the button, it can stay disabled after a failure. The red failure text is hard to read on the dark theme. The "connected to host, size" note is overwritten by byte counts before anyone can read it. The window should behave as users of this desktop expect and stay readable in both themes.

Today the window closes on Return and KP_Enter whenever Cancel is enabled, and ignores them only while it is disabled. On this desktop Return means "go on", so a user who presses it by reflex while the installer downloads loses the download. What I want is that Return, KP_Enter and ISO_Enter never close the window. That includes the case where the button has focus, because GTK would otherwise click a focused button on Return. Escape still closes, even with Cancel disabled. The deliberate keyboard way to cancel becomes a mnemonic: the label becomes "_Cancel", so the window's mnemonic modifier plus C activates it. A mnemonic press shows the button pressed for a moment before it clicks, so the test waits for the close with a generous limit rather than expecting it at once.

The failure state is wrong too. The test currently expects the bar to stay more than 95% filled after a failure, which reads as success. A failed download is neither finished nor running. I want the bar emptied and made insensitive, and the button relabelled "_Close". Unpacking can turn Cancel off through setCancelEnabled(false). After a failure that must not leave the user with a dead button, so once the view has failed, setCancelEnabled(false) has to leave the button sensitive. The existing checks that both lines are red and that markup characters are shown literally stay as they are.

The red is probably a fixed colour chosen against a light background, which reads poorly on dark Adwaita. Rather than trust a screenshot, I read the foreground colour attribute from the label's Pango layout and the window's theme_bg_color from its style context. I compare them with the WCAG relative-luminance formula and require a ratio of at least 4.5. I also require the colour to be clearly red: its red channel must exceed green by more than 0x4000. The test toggles gtk-application-prefer-dark-theme. It checks that the background really is dark (luminance under 0.18) exactly when that setting is on, so a missing dark variant cannot pass silently. It clears the status to Normal before setting it to Red again, so the colour is recomputed for the current theme. At the end it resets the setting so later tests are not affected. For the dark case it saves a screenshot for a visual check.

The detail line has its own problem. The other changes add a note, showNote, that the downloader uses for "Connected to host, size". The byte counts arrive right after it and would replace it within a frame. In the window, the note has to hold the detail line for a while, and a detail text that arrives meanwhile is shown only after that. The test sets a note and then a detail, and after 500 ms still expects the note. It then sets another detail and expects that detail within 3 seconds. It does not pin the exact hold time, only that the note is readable and that details eventually return.

Other parts move with this. The terminal view prints the note as its own line, and its redraws are deferred to the loop so a line never mixes two moments. The downloader's detail refresh is reworked to show stalls. The end-to-end X11 tests drive Return and KP_Enter through xdotool during a real download and check that bytes keep flowing and that Escape still cancels.

To read the luminance I need pow and fmax/fmin, hence the math header. The helper takes sRGB parts in [0, 1], so Pango's 16-bit channels are divided by 65535 first.